The headless tutorial scenario taps Play at 3 s into a first start. The save-game restorer is now started at every activation, and on a first start it holds the title's Play button until 4 s have passed with no server answering its log-in. The 3 s tap lands while Play is still held, so the scripted tutorial never leaves the title. The tutorial helper has to tap Play only after the hold ends, so the tests built on it keep working.

The helper `playTheTutorial` builds its script with "3 tap 405 190" for Play, then taps Design at 9 s and goes on from there. With the restorer now running at every activation, a first start keeps Play held for 4 s when no server answers the log-in, so that first tap probably does nothing. I move it to 4.5 s. That is past the 4 s hold with some margin and still well before the Design tap at 9 s. I leave every later step alone, since the store view should open in time for them. I also rewrite the comment so it gives the reason for the wait. The other choice would be to stop the restorer in headless runs, but then the tests would no longer play the game as a new player meets it.

Other scripts copy the same timing and need the same fix. These are the contrast test's tap times and its new-store check point (moved to 6.5 s), the community test's `kPastTutorial` string, and the scenario tests that tap Play or profile early on a first start. A test that starts from a player who has played before can still tap Play at once. The tests should show that the new store opens after the 4.5 s tap on every device.